The muster ("who is on site") query can only be built and run as one step against a live connection. Because of that, the statement-checking programs cannot prepare it with all its parameters bound. Its SQL and bindings should be checkable the same way the other statements already are, without also reading results.

Right now MusterStatement::read does everything at once. It throws velmora::Error if m_entries is empty, then creates a db::Query on the connection. It then sets lines() as the SQL, binds IsRemoved, SINCE and the other values, plus ENTRY%1 and EXIT%1 for each device, then opens the query and builds the OnSite list. The statement-check harness takes a callback that prepares a db::Query it already owns, so it can't use read. I don't want to copy the parameter names into the test, because they would drift from the real statement. Instead I'll move the empty-entries check, setSql and all the setParam calls into a public const bindTo(db::Query&). read will build its query, call bindTo, and then open and iterate as it does today. The header needs a forward declaration of db::Query.

On the harness side, I'll register two muster cases: one with an exit device and one with no exits. Both run over the fixture's two days, and the expected columns are EmpGroup, LastName, FirstName and SecondName. The parameter table should get SINCE, UNTIL, ENTRY0, ENTRY1 and EXIT0 values. The shape list should also cover the one-entry and multi-entry/exit forms of lines(), plus namedDevicesStatement. The tests should pin down that every placeholder gets bound, and that the empty-entry error still fires from bindTo.